Three problems show up when the designer is used through a real X display. Keys that arrive in a quick burst, as xdotool sends them with no delay, are partly lost, so some Backspaces, Deletes or arrow moves never reach the template. The editor changes width, and a scroll bar flashes beside it, while a directive is typed and the red error line under the toolbar comes and goes, and in a larger window as well. After a click on a toolbar button that opens no window, typing no longer goes to the editor's caret. All three should behave as a user expects, and end-to-end tests should keep them that way.

The window tests always start a 1280 by 800 virtual display in `SetUp`. To check behaviour in a larger window I need a bigger screen. I will keep the size in two members, `display_width_` and `display_height_`, which default to 1280 and 800. A subclass, `LargeDesignerWindowTest`, sets them in its constructor before `SetUp` runs. The other option is a second fixture with a second copy of `SetUp`, but then two fixtures would drift apart over time.

First, keys sent in a burst. xdotool with no delay gives all of its keys one server time. The window library drops a press of a key when it comes at the same time as that key's last press. On top of that, the toolkit takes only one press of a key per frame. Repeated Backspace or Delete therefore vanish. The matching input-queue change hands out a key's presses one per frame, as the text field takes them, and it keeps characters and editing keys in order. The end-to-end test builds each case from a fresh line "abcdefgh" with the caret at its end. It sends the case's keys in one `xdo` call with `--delay 0`, then saves and compares the whole body. The cases cover repeated BackSpace, Home followed by Deletes, six Lefts and a character, and KP_Enter followed by a letter. They pin down both the count and the order.

Second, the editor's width. While the red line is shown, the toolbar is taller. For a frame the editor overflows its panel, a vertical scroll bar appears, and the editor shrinks. I will write a helper, `editor_edge`, that finds the single FIELD box between the toolbar and the preview and records its right edge. It also looks for the theme's grey, 79,79,79, in the gap between the editor and the preview, which would be the scroll bar's grab. The test types "@bar" and waits for the red line. It then types the rest of a valid directive and checks every screenshot until the line is gone, not only the last one. In the large window the test resizes to 1600 by 1000 and waits until the area outside the window is black and the editor's right edge is past 1000. It then checks that no grab shows. The headless panel test covers every height from 300 through 1100 precisely. The window tests confirm the real back-end agrees.

Third, the keyboard after a toolbar click. A click on a button takes keyboard focus away from the multi-line field. The fix is for the button to set `give_keyboard`, and for the editor to take focus back with its caret where it was. The test covers each path that opens no lasting window: Save on a document that already has a file, Open cancelled, Save As cancelled, Print refused because the template has an error, and an Insert item. Between each click it types one digit. The file dialog is a script that cancels. Keys typed while it is open belong to the dialog, so the test waits for the script's call count to rise, then sleeps half a second before typing.

The expected body is "Hello1234@cut\n5\n@nope\n@cut\n". The digits land at the end of the first line, and the Insert item puts @cut there, followed by its new line and the 5. The dialog must have been called exactly twice. At the end, New resets the title to Untitled, and typing "6" marks it dirty, which shows the keyboard still follows a fresh document.

The Insert menu's last item sits at a fixed offset below its button, 158 points. That offset will break if the menu changes, so I should confirm it against the menu's actual layout.